The help of tools/qqplot no longer lists every row a results table can hold. Under -method it gives only MLE, LS, LS-M and LS-C, so it leaves out META and META-C, which tables written by tools/meta contain. Under -test it stops at customized and variant, so it leaves out SKATO, ACATV and ACATO. Users reading the help cannot tell that these rows can be picked. tools/manhattan chooses rows the same way and needs the same fix. Both helps should name every method and every test. If a new method or test is added later and the help is not updated, a test should fail.

The qqplot usage text, kUsage, is a fixed string literal. Its -method line names MLE, LS, LS-M and LS-C, and its -test line names T1, T5, MB, VT, SKAT, customized and variant. Those lists were written by hand and leave out the meta-analysis methods and the SKATO/ACATV/ACATO tests. I am rewording both entries so they name META and META-C as tools/meta methods, name the three newer tests, and explain that "variant" means each variant on its own. The manhattan help probably has the same stale lists, so I still need to look at it and update it the same way.

One option is to build the help from the enums. I would rather keep kUsage as readable literal text and add a test that reads the names from the same source the table writer uses: tableMethodName over TableMethod up to MetaConditional, and tableTestName over BurdenType up to ACATO, both from output/results_table.h. The loop assumes both enums are contiguous from 0 and that those two are the last values, and I should check that. If a later value is added after them, the bound has to move, or the test will miss it without failing.

The test runs "-help" on both tools. It finds the "-method M", "-test T" and "-o plot.svg" lines and requires them in that order, then checks each name only inside its own section. A plain substring search is not enough, because "LS" sits inside "LS-M" and "META" inside "META-C". So a name counts only when the characters on either side are neither alphanumeric nor '-', and I treat '-' as part of a word for that reason. This needs <cctype> for isalnum. Splitting the text into sections also stops a test name in the method line from counting as a method.